When a teacher saves a set in the editor, the only prompt is "データを保存しますか？". A set that does not have exactly 23 lines (instructions plus questions and answers) prints wrong, yet it saves without comment. Before the usual question, saving should warn which lines the data lacks or has too many of and ask "このまま保存しますか？" with a warning icon. Answering No should stop the save with nothing written. Correctly shaped sets should see no change, and the editor's command tests need to expect the new prompt.

Today `saveCommand` in the editor window reads the folder and the typed file name, asks "データを保存しますか？" with `MessageIcon::None`, and then calls `saveDataFile`. It never looks at how many lines the text has. A teacher can save a two-line draft as a finished set and only find out when the sheet prints wrong. I am adding one earlier question to `saveCommand`. It takes the description of the line problem from `setShapeProblem` in `SetLineNames.h`, appends "このまま保存しますか？", and asks with `MessageIcon::Warning`. If the teacher declines, the command returns before the usual question. If the text has the right shape, `setShapeProblem` returns an empty string and the flow stays as it is now.

The editor command tests encode the old single-question flow in several places, so they have to follow. `SaveAsksThenWritesTheTextAndReopens` saves "一行目\n二行目\n", which is two lines and not 23. It now gets the warning first, so answering No should stop at that warning. `FailedSavesShowTheirMessageKeepTheWindowAndTheFiles` and `WriteFailingHalfwayLeavesTheOldFileIntact` expect exactly the save question followed by `kSaveFailed`. `TextWithoutCodePage932FormIsRefusedByName` expects exactly two messages and reads the refusal at index 1.

I could hard-code the warning text in every test. Instead I'll add a small static helper, `saveQuestions(text)`, that builds the expected questions the same way the window does. It returns the shape warning plus "このまま保存しますか？" when `setShapeProblem` has something to say, and then always "データを保存しますか？". This keeps the failed-save cases working whatever their texts are. Some of those texts may already be 23 lines and others may not, and I would rather not audit each one and write literals that drift whenever the wording of `setShapeProblem` changes. The cost is that the helper mirrors the production logic. So in one place I also pin real wording: the first message for the two-line text must contain "このデータは 2 行で、指示、問1、". That guards against the helper and the window agreeing on something empty or wrong.

The icon check needs care. The test used to assert that the first question had `MessageIcon::None`. After the change that first question is the warning, so that assertion has to go. Instead, after the Yes run I check that the last message shown, the ordinary save question, still has `MessageIcon::None`. The No run should show exactly the first entry of `saveQuestions`. The test should still confirm the file does not exist and that the name box and text are unchanged. With `answer = true`, the second click shows both questions after the one from the first click, so `shownTexts().mid(1)` should equal the full `saveQuestions` list. The bytes written, the hidden window and `EditorWindow::Reopen` stay as before.

For the code-page test, the text holding "𠮷" is probably not 23 lines either. I'll assert that the first two shown texts equal `saveQuestions(text)`. Asserting that there are three messages in total then lets the refusal be read safely at index 2. If that text were ever 23 lines, the assertion on the first two shown texts would fail loudly rather than silently reading the wrong message. That is acceptable, but it means the assumption needs checking against the actual text.

The two setrlimit-based and failed-save cases only change their expected lists to `saveQuestions(text) << kSaveFailed`. They continue to check that nothing on disk changed. No other editor command, such as shuffle, should be affected. The test file only needs the extra include for `SetLineNames.h`.